Recorded sessions lose the gamepad. When a session is recorded, pad presses, releases and stick movements never reach the input log. Worse, any keys or pointer motion the pad produces show up in the log as if they came from the keyboard and mouse. Replaying such a log does not reproduce what the player did. The log should capture pad buttons and axes as the pad reported them, in the same `pad` lines the replay reader accepts, and nothing the pad derives should be logged as keys or pointer.

Today `RawOf` rebuilds a `RawInput` from an `InputSnapshot` by reading the cursor, treating a positive duration on the left button, right button or each key as "down", and copying `wheelY`. That works only while the snapshot's keys and pointer are purely device input. Once the pad feeds keys and pointer movement into the snapshot, the rebuild would credit those to the keyboard and mouse, and it has no pad state to return at all. So I can't patch the reconstruction by adding pad fields. The fix is to return what the device actually said, which the snapshot now carries as `device`, and `RawOf` becomes a plain copy of it. The round-trip test should check that `back.pad` equals the original, including a case where a pad button and a stick are set, so that what the pad produced isn't mistaken for input.

`InputLines` then has to emit pad changes. I compare `pad.down` and `pad.axis` against the previous state. For each button that changed I write "press" or "release" using `PadButtonName`, and for each axis that changed I write "pad axis", the `PadAxisName`, and the integer value. These go after the keys and before the wheel, so the output order stays deterministic. Axis values are plain ints in the reader's range of -32768 to 32767, so they print exactly, with no clamping. The lines test should pin a release, a press and an extreme axis value together, in that order, using the real names (B, LB, RIGHTX).